The console never reads its configuration file. LoadConfiguration is empty, so settings such as the baud rate and the saved user sequence list are ignored at start-up. Saving a sequence list gives no way to report that the write failed. What is wanted is a console that reads its configuration file from a path the environment supplies. It should warn once at start-up about anything it could not keep, and carry on with the rest. When a sequence list cannot be saved, the user should be told why, and the list should remain available for the rest of the session.

Right now CZentorDlg::LoadConfiguration does nothing. The dialog has no handle on a configuration file and no idea where one lives. ConsoleEnv already carries the clock, the notifier and the modal runner. The cleanest way to pass the file's location in is to add a configPath there. Tests can then point the console at a file in a temporary folder instead of some fixed location. The constructor builds a profile_ object from env_.configPath, after env_ has been moved in so the path is valid. Parsing lives in a free zentor::LoadConfiguration that fills a stores_ structure and returns warnings. That keeps the dialog thin. I take configuredBaud_ from stores_.baudRate. If any warnings came back, I join them with newlines and show them through env_.notifier in a single message. That way a bad file is reported once and does not block the console.

Writes go through the profile too. WriteProfileValue returns false on failure and, if the caller asks, hands back profile_.error() as the reason. SaveUserSequence delegates to zentor::SaveUserSequence. If the save fails, the message includes the profile's error and explains that the list is still held in memory until the console ends, so Load User Seq. brings it back. If it succeeds, the message is "Current Sequence Test List was Saved". InitWindow clears stores_ along with the other reset state. The config-reading code, the profile class and the callers of the old save path still need checking to confirm they fit this shape.

Tests need to seed a config file before the console is built. The test rig should take the file's text and write it into a QTemporaryDir under Zentor_CFG.ini, then pass that path into ConsoleEnv. The tests should pin down a few things: an absent or empty file starts quietly, a file with bad entries produces exactly one combined warning, the configured baud is picked up, and a failed sequence save reports the reason while keeping the list.